Writing many enterprise protocols in one run is slow. Each protocol file waits for the disk on its own before it is renamed into place, so a run with thousands of protocols waits thousands of times. The files should still land safely and in order, but the run should wait for the disk far less often.

Today ProtocolDraft::Commit writes each protocol to its final name by itself. A large draft has already been parked with Park(), which flushes it to the disk, and is then committed with CommitAs. A small one goes through SaveWholeFile. Both paths flush to the disk once per file, and that per-file wait is the cost. I want the draft to hand back a closed but unsynced SaveFile, already named, through Stage(name). The caller then collects the files into a SaveFileBatch that syncs them all together and renames them in order. This is better than keeping Commit and syncing lazily, because only the caller knows where the groups begin and end. Finish now calls Close instead of Park, so a large draft no longer waits for the disk at that point.

A failed draft must still throw SaveFileError naming the file. The caller has to commit the pending batch before it stops, on a repeated-number stop and on a later failure, so that earlier protocols are still written. The group size has to stay within what an interrupt can clean up. Tests should check that protocols appear under their names with their exact bytes, both small and over kInMemoryLimit. They should also check that an error from Stage leaves the earlier files committed.